Smoothing in the mesh builder's final pass bends normals well away from the true surface on dense or very small meshes. On a finely subdivided box, normals in the middle of a face stop pointing straight out of that face, and some point inward. On a small sphere, normals drift by several degrees. The cause is that vertices which are only near each other get linked into one large group. Smoothing should blend a vertex's normal only with the normals of vertices actually coincident with it. The two faces of a leaf must still stay apart.

Today FinalPass, when smooth is set, builds groups with a union-find. For every pair found through FNearIndex, it checks that the pair lies within GROUP_POSITION_SQ and is not tris.FaceOpposite. Such a pair has its roots found by FindRoot and merged. Each vertex then gets the normalized sum of every normal in its group. The union is transitive, so A near B and B near C puts A and C together even when they are far apart. On a box with many steps, or on a small mesh, the spacing between vertices drops below the grouping distance. Chains then run across whole faces and average normals from different sides. That is how a box vertex ends up with a normal that is off its face, or even inward, and how a small sphere drifts.

I'll drop the grouping and make the relation pairwise. Each vertex starts its sum with its own normal. For each qualifying near pair, both vertices add the other's normal. Each vertex then normalizes its own sum. The loop already visits each unordered pair once because of the i >= j check, so accumulating both directions there is correct. FindRoot becomes unused and can go. I considered a smaller grouping distance, but any distance can be chained once the mesh is dense enough, so only removing transitivity fixes it.

The leaf's opposite faces are still excluded per pair, and a vertex with no neighbours keeps its normal. The header comment on FinalPass needs rewording to say "coincident with it, never reached through others." A test should cover three cases. A dense box should have no inward normals, and interior face vertices should carry exactly the face normal. Small and large spheres should stay within a few degrees of the radial normal.